When an interface's member has an argument named after one of the interface's properties, the implementers' copies swap that argument for the property's placeholder. This throws away the argument's own type or array mark, so the copied procedure heads differ from the interface's. Each copy should keep the argument as declared, renamed under the prefix. It should stand for the property's copy only when declared exactly as the property would be.

Today Interface_AddPrefix runs one redirect over both Key and Item of every record. Whenever the prefixed name matches a property in the implementer, it rewrites the text to that name plus '?'. That makes every argument named like a property into that property's placeholder, whatever type or array mark it carries. So "Mood() As Boolean" against a scalar Boolean property Mood loses its mark. SubstituteArguments already has the right test: ArgumentDeclarationText compared against MemberAsEx. I'll lift it into a private helper, DeclaredAsProperty, with a forward declaration of VXMember. That way the copies and the read-back use the same rule.

In the prefixing loop, Item becomes the placeholder for the copy only when it already holds a '?' and a copy exists. I handle it first so that a placeholder type resolves through the copies. Key gets the prefix whenever the implementer holds a copy of the property it names. It gets '?' only if it was already a placeholder, or if it is declared under the new name as the property would declare it. The test should cover a ByVal scalar and a mismatched array mark both ways. It should check two implementers, when the copies are first made, again after the member dialog is OK'd, and after reading back.